If a quit signal such as SIGTERM arrives during a firmware update while a modal box is open, the app does not end cleanly. This covers two cases: the success box shown after the transfer finishes, and the question that appears when the user tries to close mid-transfer. In both, the signal should close the box and the window. After a successful transfer the device should still be told to run, and no cancel should be sent. At the close question the transfer should be cancelled. Either way the port should be closed, the update marked finished, and the temporary image deleted. Today this path is untested and can leave things half-done.

Quit signals are routed to the window's CancelAndClose. An existing test already covers a signal during the transfer itself: the window closes, the cancel sequence is not sent, and no "wr_prog" reaches the device. What is missing is a signal that arrives while a modal box runs its own event loop. The handler then runs inside that nested loop, and the teardown happens while the outer code still expects to continue. CheckUpdateEnded calls EndUpdate from destructors of handler guards. If EndUpdate throws while unwinding through a box's loop, the exception leaves a destructor and the program dies. So I wrap EndUpdate in a catch-all there and make sure updateRunning_ ends up false even in that failure case.

I could make every box check a "quitting" flag after it returns. That spreads the logic across each dialog, though, and the guard-destructor path is where everything meets anyway. Hardening that one spot, and pinning the behaviour with a test, seems the narrower fix.

The test has two variants in one loop, each setting up its own simulator and window and tearing them down afterwards. For the close question, I wait until mid-transfer and queue a zero-delay timer that waits for CloseQuestion to appear and then raises SIGTERM. Then I call close() and expect it to return false. For the success box, the box blocks in its own loop, so a 10 ms polling timer notices the box via FindMessageBox, records DialogueState and raises the signal. The recorded state should be dsAwaitRunning, which proves the signal arrived at the success box and not earlier. I allow up to 60 seconds for the transfer to reach that point.

Both variants then wait for the window to hide and check that no message box or close question remains. They also check that ComPort1 is closed, UpdateRunning is false, and the temp image is gone. The endings differ: the question case must eventually send the cancel sequence, and the success case must show "run" among the simulator's commands and no cancel. I need <algorithm> for std::find over the commands vector. The box closer is set to not close boxes itself, so that only the signal closes them.